Each benchmark program sets up its own throwaway home folder with the same two copied lines. One changes HOME, and the other points QSettings' user-scope native path at the temporary folder's .config. The benchmarks need this so the controller's settings never touch the real user's configuration. Keeping it in sync across benchmarks is error-prone, so it should live in one shared place.

At present this benchmark's main creates a QTemporaryDir named home. It then calls setenv("HOME", ...) with that path and calls QSettings::setPath for NativeFormat and UserScope at home.path() + "/.config". The comment says the controller reads and writes its settings there. The same pair of lines appears in several other benchmark mains before their QApplication is built. If one copy drifts, for example by missing the QSettings path or by ordering it after QApplication, that benchmark would quietly read or overwrite the real user's settings.

I am moving the pair into a small helper under bench/, useOwnHome, which takes the QTemporaryDir. Each main then includes that header and stops including QSettings directly. The call has to stay before the QApplication is constructed, as it is now. The helper should probably do nothing new beyond the two steps. Nothing here changes behaviour, so the check is that each benchmark still builds and still writes its settings under the temporary folder.